The planner reports that the conversion will refuse a drawing whenever any entity of a chosen type holds a value that is not finite, changed or not. The conversion does not rewrite every such value, though. An MTEXT or ATTRIB that stays is copied as it stands, and so is the alignment point of a TEXT that stays. A drawing with, say, an alignment point beyond a double on an untouched TEXT is therefore reported as unwritable when it would in fact convert. The prediction should follow what the conversion actually writes, so that such drawings are not turned away.

Today `plan_text_changes` walks every text entity whose type the edit chooses. It calls `writable` on the entity's edited fields if it changed and on its original fields if not. `writable` requires the insertion point and the height to be finite, plus the alignment point when `has_align` is set. That treats every chosen entity as if all of those numbers get rewritten. In practice a changed entity has its insertion point, height and alignment point rewritten. An unchanged TEXT has only its insertion point and height rewritten, and an unchanged MTEXT or ATTRIB is copied verbatim. So the check is too strict and sets `unwritable` for drawings the conversion would handle.

I want `writable` to take whether the entity changed and its `EntityType`. When the entity did not change and is not a TEXT, it returns true at once. When it did not change but is a TEXT, the alignment is skipped and only the insertion point and height are checked. When it changed, all three are checked as before, with the alignment only when `has_align` is set. I'd rather keep the logic in one function with these parameters than filter at the call site. That way the comment on `writable` can state exactly which values are rewritten in which case. The loop comment in `plan_text_changes` also needs rewording to say that every TEXT and every changed entity is written.

Tests should pin down two cases. A TEXT on another layer whose alignment is beyond a double gives `unwritable` 0. The same TEXT, when moved, gives 1. The existing cases, like "large but written", must keep their results.